Today the sales grid writes the iid of the line the user clicks into a field on the shared session, and other tabs reach straight into the entry tab's widgets to refill its drop-down lists. The clicked line and those lists should belong to the entry tab and be read from it. Other tabs should not depend on session-wide state or on the tab's inner controls.

At present DBGrid1CellClick in the sales tab stores the clicked row's iid in session_.CurrentRowIid. The line-edit code then probably reads it back from there. That session field is global state that any tab can overwrite, and the purchase grid never records clicks at all. I want the tab to keep the value itself. So EntryTabBase gets a clickedLine_ member that starts at 0 and is set by the grid click, plus a const clickedLine() accessor. lineEditHeader() can then pass it on as LineEditHeader::clickedLine. The value stays 0 until a click, and for the purchase tab it stays 0 always, so the line-edit code has to treat 0 as "no line clicked".

For the same reason I am adding read-only accessors for c_.certificate, c_.storage and c_.biller. The catalogue tabs can then refill those lists without going through Controls. The line-edit tests should set the clicked line through the header instead of the session. They should check that the purchase tab returns to the line it opened even though it records no clicks. Any remaining readers of CurrentRowIid still need to be found.